When MergedTextStore::Append fails partway, it must leave the text exactly as it was and still tell subscribers, because the mappings are released either way. Today the rollback and the notification are tangled in one try/catch, with the notify call written twice and no note saying why a failure notifies. Someone could easily "fix" that and drop it.

Append releases the mapping first, then takes a mark from lines and calls appendOrThrow. On any exception it rolls back to the mark, notifies changes and rethrows; on success it notifies after the try. That behaviour is right, but it is hard to read. Two things are mixed here: restoring the text, which belongs with Impl's own line bookkeeping next to rollBack, and telling subscribers, which must happen on both paths. I'll move the mark, try and rollback into a small Impl method that either appends or restores the text exactly. Append then only needs to say "do this, then always notify" once. I'll use the runThenAlways helper for that and add a comment explaining why a failed append still notifies. A hand-written try/catch or ad hoc scope guard would repeat the duplication this removes.

I need to check that runThenAlways runs the second action on both success and exception, and rethrows the original exception. I also need to see what it does if notify itself throws while an exception is already propagating. Tests should check three things. A failing append leaves the lines and size unchanged. Subscribers get exactly one notification on success and exactly one on failure. The original exception still reaches the caller.